The POP3 session can only log on with USER and PASS, so it cannot use the SASL mechanisms that many servers offer, including OAuth tokens, and it cannot pick a stronger one when it is available. The session should look at what the server offers and use the strongest mechanism both sides support. Servers that answer nothing useful before log-on should still get USER and PASS as they do today.

Today OpenMailbox sends USER and then PASS right after the greeting, and these session tests script exactly that exchange. I am having the session ask CAPA before logging on, unless it already knows the capabilities from STLS. It picks the strongest mechanism listed in the SASL capability. If CAPA gets no usable answer, it falls back to USER and PASS. Because CAPA now comes first unless STLS already fetched it, every scripted log-on here gains a CAPA line. In these tests the server answers it with -ERR, which keeps the log-on on USER and PASS. That means the existing behaviour is still covered: a refused password keeps the connection open, and a refused USER ends with RC_USER_REFUSED.

The same change is needed in the shared LogOn helper and in kLogOnText, and anywhere else a test compares the full received text. That includes the retrieve test and the TLS line test. The ordering is what the tests pin down: CAPA goes out before USER, and a negative CAPA reply leaves the session still able to log on. SCRAM, token and clear-text restriction paths probably deserve their own tests later.